The dialog-stall benchmark only pages down through a large directory listing and then cancels. People also type a letter to jump to a name in the list, and that path is never measured. On a million rows it could stall the GUI thread badly. The benchmark should also type a letter now and then so the measured stall covers type-ahead.

Today MeasureDialogStall loops until the scrolling time runs out. On each pass it sleeps for PageEvery, then on the GUI thread calls PageDown, which focuses DialogList() and sends Key_PageDown, and reads RowsShown(). Typing a letter makes the view's type-ahead search the model through match. The generic lookup probably builds a value for every row, so it is the kind of stall worth catching. The model is getting its own match override to handle this, and the benchmark should exercise it.

I'll turn the loop into a for loop with a step counter starting at 1. The onGui lambda captures step, and PageDown takes a bool. When it is true, PageDown sends Key_F after the page down. Passing step % 5 == 0 types on every fifth page. That keeps paging as the main action, so the fill-time measurement against expected still means the same thing. The header comment should mention the typing. Correctness of the fast lookup belongs in the model test, which should compare it with QAbstractListModel::match for case, wrap, start row, non-ASCII text and hit counts, rather than in this benchmark.